Creating, copying or deleting a subclass in Vorlan cannot be undone today. A subclass deleted by mistake is gone together with all its axle and constraint settings, and a wrongly created or copied subclass has to be removed by hand. Each of these three actions should become its own undoable and redoable step in the edit history. The step's name should say what happened and to which subclass number.

Right now on_buttonSubclass_clicked either removes the current subclass through conf.remove_subclass and lists->removeCurrent, or builds a new one from the typed number and appends it. on_buttonCopy_clicked copies the source subclass to the target number and appends that. None of this goes through the edit history, so these structural changes are the one kind of edit that cannot be stepped back. The typing edits elsewhere in the window are getting steps of their own, and an undo history that skips whole subclasses would leave undo inconsistent.

I will add a SubclassListing step that I record just before the configuration changes. Recording beforehand keeps the pre-change state available. For a delete, the step keeps a full copy of the subclass and lists->position(number), so undo can put it back at the same place in the list and not at the end. For a create or copy, it keeps the new subclass, lists->count() as the position it will take, and the subclass that was current before (for a copy, the source number), so undo can return to it. Each step gets a translated name such as "delete subclass %1" or "copy subclass %1 to %2". Tests should check that undo after a delete brings back the same subclass in its old list position, that undo after a create or copy removes the new entry and selects the previous subclass again, and that redo repeats the action.